Returning the platform layer to a fresh state between tests is fragile. Each platform file keeps its own file-level variables and offers its own reset routine, and the test side has to know and call every one of them, even declaring some by hand. A routine that is missed leaves state behind for the next test, and the test side and the layer call into each other in both directions. automation::Reset should reliably return everything to a clean start. It must still keep what the process opened only once, such as the display and audio devices, and each test hook should keep working as before.

Today automation::Reset is a list of calls: ResetWindows, ResetGdi, ResetInput, ResetCursors, ResetSystem, ResetSound, ResetDialogs, ResetClipboard, ResetProcesses, ResetPresentCount and ResetScale. The last few are not even in the shared header, so this file forward-declares ResetClipboard and ResetProcesses itself. Other hooks reach into accessor functions such as CursorPos() and KeyboardLayout(), and box handling (BoxOpen and friends) sits elsewhere. Every new global in any platform file needs a matching reset routine and a new line here. Nothing checks that, so a forgotten one stays quiet until two tests interfere with each other.

The layer's state is being gathered into one record, reached through State(), with a headless part, a devices part, and parts for input, cursors, sound, dialogs, processes, clock, scale and windows. Desktop access goes through a backend contract. With that in place, Reset no longer lists subsystems: it assigns a fresh PlatformState. I considered keeping per-file reset functions that each clear their own section of the record. That would keep the same failure mode, though, because each section's reset could still drift from its fields. Replacing the whole value means any new field starts at its default with no extra work.

A plain assignment is not enough by itself. Some of the record points at things outside it, and those have to be released first. Windows are dropped with DropAllWindows, which destroys them without calling their procedures, because a test's reset is not a WM_DESTROY the program should see. Each cursor image goes through Backend().freePointer so native cursors are not leaked. Sound is stopped. The devices part is moved out and put back, because the once-per-process device setup must survive a reset. Clearing videoTried, for example, would make EnsureVideo try SDL initialisation again. SetAudioOutput(true) deliberately clears audioTried so a test can ask for audio again.

With the record in place, the rest of the automation surface can live here and write the headless state directly. That way nothing in the layer calls back into this file, and input is queued the same way the desktop backend queues it. This covers SetHeadless (choosing the backend) and SetScreenSize, which clamps each size to at least 1. It also covers SetVirtualTime, which records the real tick and wall time and zeroes virtualMs only when switching from off to on, so a second call while already on does not move the clock. It further covers the scripted box and file answers, the sound, box and command records, cursor description, the clipboard, and PresentedPicture, which enlarges the top window's surface by the current scale. Box modality moves here too. While a box is open it takes every key and click. On a key press, with no answer yet, Return gives the box's default button and Escape gives its escape answer. A close request also gives the escape answer, but only when none is set yet.

While I am in WritePng, the column index becomes size_t, because x * 3 indexes the row buffer. The Button hook reads the cursor position once from the input state.

Tests should pin down several things. After opening windows, creating cursors, recording boxes, sounds and commands, and setting the layout and scale, Reset must leave no top window, no current cursor and empty records, while device flags persist. Enter and Escape with a box open must produce the right answers and never reach the window behind. Zero or negative screen sizes must become 1. Turning virtual time on twice must not restart it. The other platform files still need their own globals and reset routines removed, which the header's dropping of ResetMessages and ResetWindows already assumes.